The energy calibration accepts a lines file whose uncertainties are negative, or where a row has both uncertainties at zero, and then goes on with an invalid fit. Refuse such a file, with a message that names the file and its line number, so the user can fix the row.

Right now `energy` reads the lines file through `read_table` with four columns and copies every row straight into `points` as channel, its uncertainty, energy and its uncertainty. Nothing checks the uncertainties. A negative value is meaningless, and a row with both uncertainties at 0 probably has no weight to give the fit. Checking after the read is easy enough. The hard part is the message: the error should name the file line, and the row index is not that line, because comments, blank lines and a header are skipped. So I have `read_table` hand back the file line of each row through its optional `line_numbers` pointer, and `numbers[i]` goes into the message.

I still allow a zero uncertainty on one axis. A zero energy uncertainty with a real channel uncertainty is a normal case. The rule I enforce is "not below 0, nor both 0". `fwhm` gets the same check with its own rule: the FWHM and its uncertainty must both be above 0. The tests should pin the exact line (line 2 for nou.txt), the message text, and that a typo such as "6O" still fails on line 1 as a non-number.